The DNEDK entry point and the initial-condition argument builder each copy the corrector's callbacks, weight and work vectors, and convergence constants into the routine context field by field. Any routine that fills the context from its argument list can miss a field or drift from the others. I want one shared place to fill it, with the same values stored as now.

Today DNEDK builds a Ctx through RoutineCtx and then assigns fifteen fields one at a time. These are jac, psol, wt, phi, gamma, savr, delta, e, and the dereferenced uround, epli, sqrtn, rsqrtn, epcon, jflg and nonneg. IcFromArguments does almost the same thing but skips phi, gamma and nonneg, and stores r into c.e. Because every entry point copies by hand, it is easy for one of them to drop a field, and no compiler check catches it.

I am adding a helper in the daskr namespace that takes the pointers exactly as they arrive and does the dereferencing inside. DNEDK can then pass its arguments straight through. For the initial-condition path, passing c.phi, c.gamma and &c.nonneg writes those fields back onto themselves, so their values do not change. Tests should confirm that DNEDK still returns the same iernls and sets the same context values as before. The header comment says DNEDD and DDSTP use the same argument list, so they probably need to move to the helper as well.